The CLI watch tests and the window watch tests each carry their own identical helper that pulls or replugs the plant's end of the PC's cable in the test network namespace. The two copies can drift apart, and any new test that needs a cable pull would grow a third. Both suites should use one shared way of toggling the plant cable, while keeping today's behaviour.

Right now TestCliWatch and TestWindowWatch each define a local setCable(bool up). It runs `ip -n $VORIZA_NETNS_PLANT link set plant0 up|down` and reports success when the exit code is 0. Taking plant0 down leaves the PC's interface up but without a carrier, which is exactly what the "pulled cable" tests need. Both tests' cleanup() call it with true so a failed test never leaves the link down. The duplication has no other reason: the two comments and bodies are word for word the same.

I'll move the helper into shared test support as setPlantCable and delete both local copies. The name says which end is pulled, which matters once it lives outside either test. Its meaning stays the same: it takes up, returns a bool, and is called the same way from cleanup(), pulledCableIsNoMiss and pulledCableMakesNobodyGone. The shared header, which probably already holds the plant helpers, has to declare it, and both test files must include that header. After the move I should check whether QProcess and qEnvironmentVariable are still needed in each test file. No new test is needed: the two existing cable tests already exercise it, and their expected messages and timeouts stay the same.